There is no way to see where the time goes when the engine processes a photo. Engine creation, image loading, face-size prediction, the tiled network pass, the high-pass step, threshold and fill, and saving all run without any per-stage timing. We want each major stage to report how long it took, so slow steps can be found and profiled.

Right now in this file, LoadMainTextureFromFile calls imageHandler.loadMainImage directly. SaveImage, when runNow is set, loops UpdateSave up to kMaxSaveCalls times while savePending holds. Nothing here measures time. I plan to use a small scoped timer that reports a named stage's duration when it goes out of scope, and put it around each stage, including the ones in other files. For image loading, I wrap only the loadMainImage call in its own block. That keeps the error handling and LoadTexture outside it, and LoadTexture has its own face-size timer.

Saving is trickier. The first UpdateSave stage builds the output, which is the whole retouching run, and that already has its own timers for high-pass and threshold and fill. So a timer around the entire loop would count that work twice. Instead I hold a std::optional timer and start it the first time saveStage is 1. It then lives until SaveImage returns. If saveStage never reaches 1, nothing is reported, and the !runNow path measures nothing. A test should check that the saving timer starts only once even though the loop repeats.